When a coloured voxel's stored colour word is 0, the vox export treats it as "no colour". Hidden voxels below it fall through to a colour further down or to the fallback grey, and reimport does not keep the original base colour. A stored 0 should count as a real colour: it should be kept, spread to hidden voxels, exported and restored.

Right now column_voxel_colors uses `above == 0` to mean "no coloured voxel seen yet". So a coloured voxel whose word is 0 leaves later hidden voxels marked as uncoloured. The backward pass then overwrites any solid voxel whose colour is still 0 with the nearest colour below if that is nonzero, or else vox_fallback_color, and that includes the coloured voxel itself. I'll track a separate `seen` flag. Only hidden voxels that come before the first coloured voxel need filling, and they all take that first colour, so I can skip the reverse scan: find `first`, take its word (or the fallback) and assign it.

The same zero-as-sentinel idea sits in two other places. In map_to_vox, last_index starts at 0 while last_color is 0, so a real 0 colour would reuse a bogus index; it should start at palette.index_of(0). In vox_to_world, `was != 0` gates keeping the base colour, and it should test whether the base voxel is solid instead. The header comment needs updating too. Tests should check that a hidden voxel under a 0-coloured voxel gets 0, and that the palette holds 0 exactly.